The user API tests write message type IDs and field IDs as raw hex literals, such as 0x18658, 0x3000, 0x300E, 0x1010001, 0xF102 and 0x1001. A reader cannot tell which request, response or notice a check is about without looking up the number. If a value changes on the library side, every literal goes stale without any warning. The tests should refer to packages and fields by the same names the library uses. That way each assertion reads as what it checks, and the tests stay tied to the real wire identifiers.

Today the user API fixture tests compare wire-level identifiers against bare numbers. The handshake test expects the first request's tid to be 0x18658 and the second to be 0x1865A. The verification test builds an unsolicited package with tid 0x1865B. Several tests call RequestsWithTid with 0x3000, 0x1865A or 0x3010. The dissemination test builds a 0xF102 notice with 0x1001 fields. The password-protection test checks for 0x300E, 0x1010001 and 0x300A. Only a nearby comment or a struct name hints at what each number means. The password test, for instance, has to be read against the describe objects it pairs with each tid to work out which request is which.

The root issue is that these numbers duplicate knowledge the library already holds. The library has a symbolic name for each transaction and field ID, and the sibling test files have started including userapi_se/UserMessageTids.h to get them. Copying the hex by hand means a typo or a renumbering silently makes a test check the wrong thing. Worse, an "is empty" or "size is 0" assertion would keep passing against a wrong number. The other test files drop their own local constants, such as kTidSystemInfo and kTidLogin, and their raw literals in favour of the shared names. I want this file to match so the whole suite speaks one vocabulary.

I could define file-local constants at the top, as the trader front test used to. That only moves the duplication and is exactly the pattern being removed elsewhere. Another option is to derive IDs from describe objects, as some lines already do with g_CZEBRspInfoFieldDescribe.GetFieldID(). That works for field IDs but not for transaction IDs. So I use the shared TID_ and FID_ names directly: TID_ReqApiHandshake, TID_ReqVerifyApiKey, TID_RspVerifyApiKey, TID_ReqUserLogin, TID_ReqAuthenticate, TID_RtnDissemination, FID_CZEBDisseminationField, TID_ReqTradingAccountPasswordUpdate, TID_ReqInputInternalTransfer and TID_ReqUserPasswordUpdate. I need to confirm each name maps to the literal it replaces. 0x300E must be the trading-account password update and 0x300A the user password update, and the same pairing holds in the switch in the helper file, so the checks keep their exact meaning.

The edge cases are about types. The first hunk compared against unsigned literals such as 0x18658u. Others used plain ints with tids that may be uint32_t, and PasswordRequestsSeen switches on tid. Whatever type the named constants have, they must compare cleanly with package.tid and with RequestsWithTid's parameter, without new sign-compare warnings under gtest's EXPECT_EQ. They must also stay usable as case labels. The examined counter sums three equality tests, and that expression gets long, so I wrap it across two lines without changing the logic.

Beyond this file, the shared header has to be reachable here. It probably already comes in through a support header, but I still need to check that, and add the include if it does not. The helper file builds HandshakeAnswer, VerificationAccepted and UnaskedLoginAnswer, and its password-request switch should switch to the same names so fixtures and assertions agree. The message end-to-end and market-data tests get the same treatment for order, trade, query, subscription and multicast-report IDs.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged once the names resolve to the same values. The real guarantee the tests now pin down is that what the client puts on the wire matches the library's own constants. That includes handshake ordering, the login count staying at zero without verification, and which requests protect which password members. If a constant and its old literal ever disagree, the suite will fail instead of quietly checking a different package.